The chart has no way to read values off the plot. There is no crosshair and no measuring cursors. The "Exploiter" menu should offer a toggleable reticle and measuring cursors, so users can take readings straight from the graph. Redrawing long series with thick lines is also slow, and that will matter more once the pointer drives frequent repaints.

Today Chart builds the QCustomPlot, its graphs, and the zoom interactions, then starts the poll timer. Nothing tracks the mouse to show coordinates. I want the crosshair and the measuring cursors in their own class, so Chart only creates one instance with the plot, the model and itself, and keeps a pointer. That class gets the chart because it probably needs the shown range. The widget owns it, which the member comment will state. The header also exposes the instance through cursors() so the menu handlers can switch things on, and the command table gains the checkable Reticule1 and Curseurs1 entries.

The helper that answers with the visible span is shownXRange, which currently returns a std::pair. I'm changing it to return ValueRange, since that is probably what cursor code speaks. That means updating the one caller shown, the modelling dialog, which still wants a pair for options.xRange, so it converts from min/max. Other callers of shownXRange still need a look. Moving the cursors onto the plot means repaints on mouse motion, and wide lines stroked segment by segment dominate redraw time for long series. So I'm enabling QCP::phFastPolylines. Tests should pin down that the new menu entries exist with their captions, and that a zoomed modelling run still passes the visible X range unchanged.